Plot curves drawn from the calculation results ignore the application category rows of their X and Y values. The helper that replaces a curve discards the rows it is given. Curves should carry those rows so that plotted data can be shown in the user's chosen units rather than raw internal values.

Today `ReplaceCurve` takes `xCategoryRow` and `yCategoryRow` but casts them to void. It builds the two series and hands them to `CDataArea::AddCurve2D`, which makes a plain `CDataAreaCurve2D` with no unit information. Axes are also becoming unit-aware, since `CPlot::CreateAxis` will build a `CDCLAxis` from the data object. So the curves need to know their categories too, or axis and data would disagree.

I won't change `AddCurve2D`'s signature, because other callers probably rely on it being a plain curve. Instead I'll add a sibling, `AddDCLCurve2D`, that builds a `CDCLDataAreaCurve2D` with the two rows. It goes through the same `AddCurve` path, so registration by name and the data-extent update behave as before. It returns the result cast to `CDataAreaCurve2D*`, so the derived type must inherit from it. I still need to check how that class treats an invalid or unset row. `ReplaceCurve` then calls the new method. A test should check that the curve `FindCurve` finds after a replace is the unit-aware kind, that it holds the given rows, and that plain `AddCurve2D` is unaffected.